When a settings file cannot be written, for example because it is read-only or a value holds a line break, the failure only goes back to the immediate caller. Front ends never learn of it. Each failed store should be reported to them once, with the file and the reason, so the failure can be surfaced instead of lost.

Today `WriteChanges` returns `ProfileError::TextNotWritable` as soon as one change is unwritable. Otherwise it returns whatever `UpdateFile` gives back, and nothing else hears of it. I want one observer that front ends install, such as the drive events and the desktop session. Every failed store, of one key or of several, calls it. So I give the function a single exit. It collects the error from either the writability check or `UpdateFile`, calls `NotifyStoreFailed` with the file and that error if there is one, and returns it. Notifying inside `UpdateFile` instead would miss the refusals that happen before any file access.

The single-key `Write` needs the same treatment. I have to check that it does not go through `WriteChanges` and report twice. A write that had nothing to change must not count as a failure. The test should cover several things: each failure is reported once, in order, with the right file and error (permission denied for a read-only file, `TextNotWritable` for a value with a line break), and nothing is reported once the observer is cleared.